When the screen asks for the next stream segment while it is still handling the previous set-up's result, which the player screen does, the new set-up's result sometimes never arrives. Its segment is lost and playback is left waiting. Any set-up that starts, including one started from inside a delivery, must deliver its own result as long as no newer set-up has been submitted after it. Only one set-up may talk to the server at a time.

Right now StreamSetupWorker coordinates through two flags in StreamSetupState. A new set-up clears resultWanted, waits until running drops to 0, and then sets resultWanted and running to 1. After the exchange it clears running, delivers only if resultWanted is still set, and then clears resultWanted. The cause of the bug is that last clear. running is already 0 during Deliver, so a set-up submitted from inside the delivery starts straight away and sets resultWanted to 1. The delivering worker then clears the flag behind it, and the new set-up drops its own result. There is a second problem: checking running and then setting it is not atomic, so two waiters could both start at once.

I'll replace resultWanted with a counter. Each set-up takes the next number with fetch_add before it waits, which still makes a running set-up discard its result. It delivers only if newest still equals its number, so nothing it does afterwards can touch a newer set-up's claim. Entry becomes a compare_exchange of running from 0 to 1 in the poll loop, so only one set-up begins. A waiter now also gives up when the host is cancelled at the end of the session, not only when the request is cancelled. The header needs cstdint. A test should submit a set-up from inside a delivery, check that its ok result arrives, and check that both segments reach the sink.